The sickness & SSP dialog builds its own navy title band, red error line and Cancel/Save button row. The add-note and bundle dialogs each do the same thing their own way. The sickness dialog should use the same shared dialog frame so all dialogs look and behave alike. Its object names and save behaviour must stay as they are.

SicknessDialog derives from QDialog today. It builds its chrome by hand: buildHeader puts a Headline label in a navy colourBand, buildButtons makes the row, and it keeps its own m_error, m_cancel and m_save. The shared frame that the bundle and add-note dialogs are moving onto already provides a banded title, a body layout, an error line, and Cancel/primary buttons that emit primaryRequested. So I will derive from DialogFrame with Look::Banded and set the title through setTitle. I will put buildBody into body() with zero margins and call addButtons("Save sickness"). I will connect primaryRequested to save and drop the hand-built pieces. I choose this over keeping a private header helper because that helper is the duplication I am removing.

The names tests look for must survive. Those are sickness-cancel, sickness-save and sickness-error, which I set on cancelButton(), primaryButton() and errorLine(). errorLine() stays inside the scrolled rows where m_error was. Cancel keeps autoDefault off. Save must still accept only after the record is stored. Any remaining uses of m_error, m_save or m_cancel in the .cpp need converting. A test should check those object names, check that the title text follows isEdit(), and check that Save with an invalid form shows an error and does not accept.